The backend address chooser only understands `--server URL` as two separate words, and only the first occurrence. `--server=URL` is ignored, and when `--server` appears more than once the earlier value wins. The command-line parser takes the last one. The chosen backend should match what the parser reads in both spellings, so the user gets the server they asked for.

Right now `choose` finds the first exact "--server" entry with `indexOf` and takes the next argument if there is one. It falls back to the trimmed environment value, then to the trimmed preference. That misses the `--server=URL` form, which QCommandLineParser accepts for a value option. It also disagrees with the parser when the flag is repeated, because the parser keeps the last value. The result is that the address validated and used here can differ from what the rest of the app believes was given.

I'll add a small helper in the anonymous namespace. It walks every argument and records a value for each bare "--server" that has a following argument, consuming that argument, and for each argument starting with "--server=", where it takes the remainder. The last one found wins. Returning `std::optional<QString>` keeps an empty `--server=` distinct from no option at all. That matters because an empty value given explicitly should still beat the environment and the preference, rather than fall through to them. A trailing "--server" with nothing after it records nothing. Tests should cover both spellings, a repeated flag, the empty `=` case, and the trailing flag.